The JSON report lumps the log-derived and trace-derived measurements together in one "measurements" array. Consumers can only tell them apart by position, so they have to know that the logs' entry comes first. The report should expose trace measurements under their own key, so tools can find a trace's notes, such as clock-set-back warnings, without relying on ordering.

Right now report --json writes a single "measurements" array. The test for traces that disagree with their logs has to index it as all[1], on the assumption that the logs' measurement comes first and the traces' second. That ordering is implicit, and it breaks as soon as either side adds or drops an entry. Separating them by key makes the shape self-describing. I want the JSON to carry a "traces" array holding only trace-derived measurements. The logs' measurement would probably move to its own key or keep the old one, which I still need to check in the report writer.

The test should then read json["traces"], assert that it holds exactly one entry, and inspect that entry's coded_notes. There it still expects trace_clock_set_back among the codes, along with the values it already checks. Any other tests or consumers that read "measurements" expecting traces mixed in will need updating too, and I should look for them.